Three import tests check the same thing: which points a reader keeps at the column limits, with or without the "誤差を付加" offsets, and which lines it lists as skipped. These are the point-file, DXF and Riegl scanner tests. Each one carries its own copy of the offset rule, the column check, the skipped-line list and the point comparison. The copies have already drifted. The DXF and scanner tests report every mismatched point and do not say what was expected. I want one shared expectation that all three use, so the rule lives in one place and failures read the same everywhere.

Today each test builds its own expectation inline. It computes the unit from ImportErrorUnit(digits). When addError is set it adds u and 2u to the first kept point's plan coordinates and 2u and 3u to the second, alternating. It keeps the point if FitsRndPlanColumn and FitsRndHeightColumn accept it, and otherwise records the line number. Afterwards it compares skipped.count and the first five lineNumbers, asserts g_pointCount, and compares the points exactly. The DXF test only records a line if it differs from the last one, because an entity's vertices share a line. The scanner test adds the set-up point after the offsets. The point-file test caps its point failures at five, and the other two use EXPECT_TRUE on every point.

This is the same rule written three times, with small differences that are easy to get out of step. The alternation matters most: `second` flips only when a point is kept, and only when offsets are on. If one copy forgot that, it would quietly test something different from the others. I want a small class in the shared test header that holds the offset flag, the unit, the alternation state, the kept points and the listed lines. It needs a method to record one record and a method to check the result against ImportSkippedLines and the global points. The state between records is why a class fits better than a free function or a per-test lambda. Otherwise the `second` flag and the two vectors have to be threaded through by hand again.

The record method takes x, y and z as the file spells them, the line to list, and an optional shift that defaults to zero. The order has to match the scanner test exactly: offsets first, then the shift, because the comparison is exact equality and (r + u) + setup.x need not equal r + (u + setup.x). The scanner passes r, -r * 0.0 and r with the set-up point as the shift, which reproduces its current x, y and z. The DXF test passes north and east already scaled and swapped, plus the scaled z.

I apply the line dedup rule to everyone. It is harmless for the point-file and scanner tests, since their lines, headerLines + k + 1 and k + 1, are distinct per record. For the check I take the point-file test's behaviour: at most five ADD_FAILUREs. I also want each message to print the expected values next to the read ones, because the old messages gave only what was read. The skipped-lines comparison keeps the first-five truncation, done as a copy so that the check can stay const.

The header now needs <algorithm> for std::min, and probably exchange/import_points.h for ImportErrorUnit and ImportSkippedLines. That should be verified, along with whether FitsRndPlanColumn and its partner come from a header the test file already includes. One subtle difference is that the ASSERT_EQ on the point count now returns only from the check, not from the test body. A mismatch will therefore continue into saves.Save and the running totals. Those only save and count, and the test still fails, so I accept that.

The behaviour the tests pin down stays the same. They must still demand exact equality of every kept point in order, the skipped count, and the first five listed lines across all three readers. The local `u` and the hand-built vectors go away in each test, replaced by constructing the expectation with addError and digits and calling its check after the read.